Each screenshot tool repeats the same steps: let pending events run, wait briefly, grab the widget, write name.png into the output folder, and report when the write fails. The copies have already drifted in their wait times. There should be one shared routine that all the tools use.

In this tool, save() calls QApplication::processEvents, waits 150 ms with QTest::qWait, builds folder/name.png with QDir, saves w->grab(), and prints "cannot write …" to stderr when that fails. The other tools repeat these steps with small differences. Some wait 200 ms, some do not wait at all, and one waits 150 ms without calling processEvents first. The situation tool also needs to know about a failure so it can return 1. I want a single helper in ui/Screenshot.h that takes the widget, folder, name and an optional wait in milliseconds, and returns whether the write succeeded. Here the local save() stays as a thin wrapper, so its call sites do not change. It relies on the default wait, which should probably be 150 ms so this tool keeps its current timing.

Each caller needs to keep its own delay: 200 ms, 0 ms, or the default. A wait of 0 must still let pending events run before the grab. The failure message and the .png suffix must match what the tools produce today. A test should check three things: a file appears at folder/name.png, an unwritable folder gives false plus the stderr message, and a zero wait still grabs the widget after it has been laid out.